This file's formatting has drifted from the project's style: the system headers are mixed in with the standard library headers instead of grouped by our ordering rule. One early return in `replace_file` also overruns the line length. We want it formatted to match the rest of the codebase so that formatter runs and reviews stay quiet, with no change in behavior.

The include block interleaves `<cerrno>`, `<cstdio>`, `<random>` and `<string>` with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, sorted as one alphabetical list. The style we follow puts the C/POSIX `.h` headers first and then the C++ standard headers, each group sorted. So I move the four standard headers after `<unistd.h>`. The project header `files/safe_write.h` stays at the top and `files/texts.h` stays after a blank line. Reordering these includes does not change what is declared. None of them depend on each other's order here.

In `replace_file`, the `faccessat` failure branch has `if (err == EACCES || err == EPERM) return save_failure(...)` on a single line. With the long Chinese message it runs past the column limit. I break it so the return sits on its own indented line, and I keep it unbraced like the surrounding style. The logic stays the same: EACCES or EPERM still gives the read-only message, and any other errno still goes through `errno_cause`. Since nothing changes behavior, no new test is needed. The existing tests should pass unchanged.